Several Python-binding converters each carry their own copy of the same sequence-reading loop: token-id lists in two places and pattern lists in a third. There is also an optional-argument helper that lives privately in the padding code, while other bindings hand-roll the same "convert if given, else default" logic. This duplication should be folded into shared helpers so these conversions behave consistently and are maintained in one place.

Today `Converter<OptionIds>`, `to_token_id_list` and `Converter<PatternsArg>` each repeat the same steps. They refuse a str with a TypeError message, call `raise_downcast_error(obj, "Sequence")` for a non-sequence, and iterate with `PyObject_GetIter`/`PyIter_Next`. They then check `PyErr_Occurred` at the end. The first two also reserve from `PySequence_Size`, clearing the error when it is negative. The patterns converter skips that reserve. I'm moving a generic `convert_sequence` into this shared converter file, templated on a callable. It deduces the element type via `std::invoke_result_t` with `std::decay_t`, which needs `<type_traits>`. Each call site passes its own str-refusal message, so the messages stay the same. The patterns path gains the capacity hint, which only affects allocation. Its lambda has to return `std::string` explicitly, so the vector holds owned strings and not views.

I'm also lifting `optional_arg` out of the padding file next to `convert_arg`. That lets `parallel_flag` and the wrap-truncate constructor use it. For truncate_left, a `false` default fits only if the payload already defaults to false, so I still need to check that. Tests should cover str inputs with each message, non-sequence inputs, generators whose iteration raises, and bad items.